The app has many scattered copies of the same one-button "温馨提示"/"确定" alert, each spelling out its title and button text. Some go through local helpers, others call showAlert directly. The wording and the call pattern can drift between screens. All these simple notices should come from one shared place so they stay consistent.

In this action, answeredOwnStatus handles a 409 by calling MemberReplies::alert with the title "温馨提示" and the message "您输入的手机号码已存在", then returns true. The same title-plus-"确定" pattern is repeated across controllers and helpers. BRVBaseAction and the location code each have their own anonymous-namespace alert wrapper, and BRVBaseViewController keeps its own title and button constants. The root problem is that there is no single entry point for a plain notice. I will add BRVStatusUtility::showNotice(message) as a thin wrapper that calls showAlert with the fixed title and button. Then every site, this one included, calls it instead of repeating the strings. That means including BRVStatusUtility's header here.

I am choosing this over keeping MemberReplies::alert or the file-local wrappers as the shared path. BRVStatusUtility is already the common dependency, and those local wrappers are exactly the duplication I want gone. The 409 branch keeps the same message and still returns true. Non-409 statuses still return false without showing anything. A test should check that a 409 produces one notice with that text under "温馨提示" with a "确定" button, and that other status codes show nothing.